While a live KISS TCP session is adding records, the chart stays frozen at whatever it showed when the field was last clicked. It should refresh over the records as they stand, keeping the same field, or the same pair if a pair was asked for. It must not jump to another selection.

Today FieldSelection only draws the chart in response to a click. Option1_Click plots one field, or a pair when the gesture asked for one. TimeAxis_Click and Check1_Click replot the selected field. Nothing remembers whether the chart currently shows a pair, because the pair is worked out from the gesture at click time and then forgotten. So a live session that wants to redraw cannot do it faithfully. Replotting selectedField_ alone would silently turn a pair chart back into a single field.

I'll store the plotted pair in pairFirst_ and pairSecond_, with -1 meaning a single field, and add RedrawChart to replay whichever chart is shown. Option1_Click sets or clears the pair. If PairOf yields no pair, it now returns before touching the stored pair, so the stored pair stays as it was. TimeAxis_Click and Check1_Click clear the pair, since they replot a single field. I also add hasSelection_, because selectedField_ defaults to 0 and the live code probably needs to know whether to redraw at all. Tests should check that a redraw after a pair click replots that pair, and that it drops back to one field after an axis or bar-style toggle.